Two benchmark suites each have their own event-loop latency probe, and the two measure in different ways. The application's response benchmarks use a self-reposting event. The viewer's stall benchmarks use a zero timer, and a zero timer undercounts while posted events keep arriving. Because of this, the stall figures from the two suites cannot be compared. Neither suite can say how much of a measured stall comes from the machine itself. The suites should share one probe. The application suite should also report the machine's own baseline gaps, so that its response stalls can be read against that baseline.

In this file, MeasureResponse uses a local StallProbe class, a QObject that posts a QEvent::User to itself each time it is delivered. Every gap between two deliveries is stored as a begin/end pair. Longest(from, to) returns the largest gap that overlaps a window, in milliseconds. The single-shot timer calls probe.Tick() just before recording pressed, so the gap that ends at the button press starts cleanly. The viewer suite has a separate LatencyProbe built on a zero-interval QTimer. Its Start/Stop pair returns the longest gap, and the benchmark writes a longest_ms counter from it. The local comment already explains the flaw: while posted events keep coming, as the preview's hand-overs do, the event loop runs timers only now and then. So the viewer's numbers probably read low.

I'm moving the probe into a shared header, common/bench/LatencyProbe.h, as TLatencyProbe, built on the self-posting design. The other approach, keeping the timer-based one, would bring back the undercount. The viewer now constructs one probe per iteration, calls Tick() when the conversion finishes and Report(state) to set the counters. Its header comment promises the longest step and the steps over 50 ms. This file still needs Tick() and Longest(from, to) with the same meaning, because MeasureResponse reads the gap around the press-to-return window. I need to check that the shared class keeps that interface. Its destructor must still remove posted events, or a pending event would reach a destroyed object after the scope ends.

A latency number means little without a reference point. So I'm registering BM_MachineStall in the same setup lambda as the response benchmarks, with Arg(8) named step_ms, two iterations, real time and millisecond units. It probably does steps of about 8 ms of event-loop work and reports the probe's gaps, so the scheduler's own hiccups show up on this machine. Its definition and the probe's Report counters live outside this file and still need a look.

Tests should confirm three things. Longest only counts gaps that overlap the window, including one that straddles the press. A steady stream of posted events does not hide a blocked GUI thread from the probe. Destroying a probe while its event is still queued causes no delivery afterwards.